The phone list and phone-class table used by the unit-selection benchmarks are hand-copied, and other test helpers keep their own copies too. The copies have drifted: the benchmark treats "ch" as a fricative and sends "jh" to a fallback voiced-fricative class, while another test helper classes both as affricates. Benchmarks and tests should draw phone names, the phone count and phone classes from one place that matches the voice's actual pt-BR phoneset. Then the targets they build look like real ones, and a phoneset change cannot leave them silently out of step.

Today this benchmark file carries its own 36-entry `kPhones` array, a matching `kPhoneCount` constant, a `kVowels` list, a local `PhoneClass` struct and a `class_of` function built from if-chains. `random_target` uses these to name the phones around a position, padding with "pau" outside the sequence. It then fills `ph_vc`, `ph_cvox` and `ph_ctype` from `class_of`. `random_phones` draws indices modulo `kPhoneCount`. `GraphData` builds every "a-b" pair name and then pads with random phone-prefixed names up to 10000.

The trouble is that `class_of` is one of several private phone tables, and they disagree. Here "ch" falls in the `-,-,f` group, and anything not matched (jh, v, z, zh) drops to `-,+,f`. The table in the segment-block helper gives "ch" `-,-,a` and "jh" `-,+,a`. The engine test keeps a third, shorter table. None of them is tied to the phoneset the voice really uses, so a benchmark can score targets whose class strings no real host would produce.

Those other helpers are moving onto a shared `tests/support/phone_class.h` that provides `phone_class(const char*)` alongside `phoneset_pt_br` and `phone_id`. I'll do the same here and keep nothing local. I'll add two thin wrappers, `phone_count()` returning `phoneset_pt_br.num_phones` and `phone_name(i)` returning `phoneset_pt_br.phone_names[i]`. That keeps the call sites short and puts the phoneset access in one spot. I could keep a local name array and only swap the class lookup, but then the phone list could still drift from the phoneset, which is the point of the change.

`phone_class` takes a `const char*`, so `random_target` will pass `phone(i).c_str()`. The temporary string lives to the end of that statement. The returned class strings go straight into `pool.get`, which copies them, so nothing dangling survives. I still need to check that the shared helper returns pointers to static strings and not into its argument. The "pau" padding for out-of-range positions stays as it is. The modulo now takes `static_cast<uint32_t>(phone_count())`, which keeps the arithmetic unsigned against `rng()` and avoids a sign-compare warning. I also need to see what the shared `phone_class` returns for a name it does not know. Every name here comes from the phoneset itself, so that path should not be hit.

In `GraphData` the pair loop now iterates by index over the phoneset, and the random filler draws through `phone_name`. The names are sorted afterwards, so the pair order does not matter. But if the phoneset's order or size differs from the old alphabetical 36, the same seed of 99 yields a different set of filler names. The benchmark input therefore shifts slightly, which is acceptable for a benchmark but worth knowing when comparing numbers before and after. The `substr(0, 9)` truncation and the 10000 target stay unchanged.

A test for the shared header should pin the class of every phoneset phone, with the disputed ones like "ch", "jh", "v", "z", "zh" and "pau" checked explicitly. It should also confirm that `phone_count()` and the names agree with `phoneset_pt_br`. For this file, it is enough that the benchmarks still build and run, and that generated targets only ever carry phone names from the phoneset or "pau".